On the per-core turbo ratio page, the small previews for the cores below the chosen one always show a fill for the chosen bar's ratio, even when that core's ratio could not be read. They should show nothing while the chosen bar is unread, and show its ratio again once a read succeeds. This has to hold after a reread, too, when the bar's position has not moved.

Today the previews only take the chosen bar's position. ShowSelection does this while setting visibility, and OnMajorBarChanged does it when the large bar moves. Neither one says anything about whether the bar's value is known. The previews now accept SetKnown and can paint bare, so they have to be told the bar's IsRead state. A failed read leaves the position where it was, so no change handler fires. That means the previews also need a refresh hook the page calls after the bars reread. I'll write one follow routine that sets position and known state on every preview. ShowSelection, OnMajorBarChanged and a new Refresh override will all call it. Having a single place stops the two existing copies from drifting apart. With no selected bar, the routine returns and leaves the previews alone, as the old code did.

A test should select a core whose read fails, refresh the page, and check that every preview reports unknown. Then let the read succeed, refresh again, and check that the previews report known. The probe step that prints each preview's IsKnown covers this.